Every `update` run starts by telling the user to switch the device off, then to switch it back on, and waits in between. That suits a board the user powers by hand. It does not suit a device that is switched on or reset some other way, such as an emulated chip or a board with its own reset line: those runs still sit through the notice, the hint and the waits. I want `--no-power-cycle` to skip all of that, with no other effect. The device must receive exactly the bytes of a default run, alone or together with `--fast`.

Today `update` always goes through the power-cycle step. It prints the switch-off notice (`SwitchOff` in the tests) and "Gerät wieder einschalten!", and it waits. A default run's device hears nothing until a 3 s wait and a 1 s wait are both over. The CLI side now reads `--no-power-cycle` into `options.PowerCycle` and passes it to `bootloader.PowerCycle`. The settings file gets a matching `PowerCycle` key. In this test file I need to pin down what the option promises. Only the two messages and the waits are dropped. The conversation with the device stays the same.

The strongest check is a byte comparison against the default run. I start one devsim per case with `--buffer 4`, `--line-rate 115200` and `--exit-after-success`, and run four cases: default, no power cycle, no power cycle with `--fast`, and `--fast` alone. The first trace becomes the reference, and every later trace must match it exactly. Each run must also exit 0 and leave the image in flash. Its output, minus the trailing duration line, must equal `Success` for power-cycle runs. For the others it must equal `Success` with just those two lines filtered out. I build that filtered list from `Success` rather than writing it out again, so it cannot drift from the main list.

I also want a timing check, but timing checks flake on busy machines. So I keep only a lower bound that load cannot break. When the power cycle is on, the first trace entry must come at 4000 ms or later. I set no upper bound on the `--no-power-cycle` runs. The identical-bytes check already shows that nothing else changed.

There is a snag at line speed. `TDevsim::Stop` sends SIGTERM straight away. With a real line rate, the host's last bytes may still be in transit after the CLI has closed the port. So a prompt SIGTERM can cut off the end of the trace, and the byte comparison would then fail for reasons unrelated to the option. Sleeping a fixed time before the signal is the obvious alternative, but it is just as fragile. Instead, the devsim helper gets a grace period. A device started with `--exit-after-success` ends by itself once it has taken the closing bytes, and `Stop` waits up to the grace for that before signalling. The new test uses 10 s.

The parameterised run cases in the same file need the same care. The "Fast" case already runs at 115200 and compares its closing bytes exactly, so it gets `--exit-after-success` as well. In that test I only grant the grace when the case's devsim arguments contain that flag and the expected exit code is 0. A run that fails never reaches success, so its device would never end by itself, and waiting would just burn 10 s before the SIGTERM. Every other case keeps a zero grace and the old immediate stop.

Beyond this file, probably the bootloader logic that skips the notices and waits under `PowerCycle` needs a look to confirm nothing else hangs on that flag. The argument parser probably needs to accept `--no-power-cycle` as a known option. The help text for `update` likely wants a mention too.